After a user logs in, the main window has no due-reminder checking, no reminder sound, and no handling of database alerts that should pop up a notice or refresh the work places. Logging in should set all of this up for that user, and it should follow a later login or a refresh of the work places. Otherwise users miss reminders and notifications of changes.

Today the main window receives every database alert through its databaseAlert signal, but nothing consumes it for reminders or notices. After applyLogin it only shows the splash. Nothing builds the due-reminder query, nothing owns a sound player, and there is no notice window. I want the main window to own these pieces. The player, the notice window and the Reminders object go in unique_ptr members, since they are not children of the main window. The ChangeNotifier is a QObject parented to the main window, so a raw pointer is enough. The header only needs forward declarations in the tasks namespace, and accessors return null until the first login.

I put the setup in a private setUpReminders called at the end of applyLogin. It creates the objects once, guarded by m_reminders. Creation wires the notifier to databaseAlert, to the rights of the due query and to a check that asks whether the planner page is shown. It also connects workPlacesChanged back to RefreshWorkPlaces. Each later login only re-applies the user id, role and new-event-notice setting, rebuilds the query, sets up the player again and marks the notifier logged in, so a second login does not duplicate the connections. RefreshWorkPlaces also rebuilds the query when reminders exist, because the work places feed into it. It can run before any login, hence the null check. Tests should pin down single creation over repeated logins, re-applied user data, and a null accessor before login.